The edit menu has no way to rotate photos. Users who shot images sideways must use another tool before working with them here. I want three rotation entries in the edit menu: "右に90°回転", "左に90°回転" and "向きを自動補正". They should act on the selected files in the current folder. They should go through the usual confirmation list and then refresh the file list.

Right now the edit menu lists the Exif copy, delete and add commands, then サムネイル作成. After those come the title, comment and date edits and the two selection items, and nothing turns an image. I'm adding RotateRight, RotateLeft and AutoRotate as real menu commands. They sit right after the thumbnail entry, because that keeps the image-altering commands together ahead of the metadata text edits. The menu table has to grow from 36 to 39 items. Each new command has to have the FolderAndSelection guard, like its neighbours, so it is unavailable without a folder and a selection. Like thumbnail creation, each rotation should go straight to the TFormExecDisp confirmation list and not open a dialog of its own.

The main-window test that checks what each menu shows must now expect the three rotation texts in that exact position, with no shortcut suffix. A separate edit-menu test should select two files and run RotateRight, then confirm the list. It should check the listed rows and that both JPEGs end up 240×320. It should also check that ListFilled fires exactly once afterwards.